Pass-1 reading keeps each field's and relation's body rows even when no HTML report is being produced. Only the HTML report's pages show those rows, so non-HTML runs hold text nobody reads. Keep them only when the HTML report is on, to save memory.

Today `read_field_list_body` and `read_relation_list_body` walk the rest of the element through its closing tag and always move the resulting `rows` into `body_rows`. The walk still has to run, because it consumes the stream up to the closing tag and the field's `type_number` is derived afterward from `type_code`. Only the storage of the rows is wasted when `html_report` is off. So I keep the walk and the `type_number` assignment unconditional and guard just the move into `body_rows` with `html_report`. For that I need to include the project settings header where the flag probably lives. Skipping the walk entirely would desynchronise the stream, so that is not an option.

Other readers such as the field and script detail bodies get the same treatment for their linked text. The header comment should say the rows are kept only while the HTML report is on. A test should show that with the HTML report off, `body_rows` stays empty while `type_number` is still set and later elements still parse correctly. With it on, the rows should match what the walk produces now. Anything else that reads `body_rows` outside the HTML report still needs a look.